The character creation screen can't be read by assistive technology or driven by automated tools. The three text fields have no names. The step tabs along the top don't report which step is current, which are finished, or how many choices each still needs. The character sheet panel also isn't marked as covering what lies beneath it. We want every interactive piece of this screen to describe itself: what it is, what it's called, what it holds and what state it's in. Then a screen reader or a test harness can find and operate it the way a sighted mouse user would.

Right now the create screen sets up its three input boxes, for name, appearance and belief, with only a placeholder, a byte limit and a hint flag. A placeholder is a prompt, not a label, so anything inspecting the box has nothing stable to call it. The step strip in draw_steps draws each step label and a "N LEFT" counter, then registers a bare hit rectangle with go_to(step) as the callback. A click works, but nothing outside the pixels knows the rectangle is a tab, which tab it is, or whether it is selected. The sheet drawn at sheet_rect also paints over part of the screen without saying so, so nodes behind it would still look reachable.

The companion work gives CreateUi an add_hit overload that takes a node description along with the rectangle. It fills in an id from name and role, uses the clipped hit rect, and defaults the action to Press. That is the natural hook, so for each step I pass a Tab node. Its name is the step label, its value is the remaining-count string, and its action is Select. The states are Selected when the step is current and Checked when it is done. I compute the counter string once and use it both for drawing and as the node value, so what is read always matches what is shown. When nothing is left the string is empty, so a completed step reports no value instead of "0 LEFT". I considered putting the count in the name. But that would change the node's id whenever the count changes, since the id is derived from the name, and tools could no longer find the same tab twice.

For the fields, the FieldSetup table gains a short human name per box, "Name", "Appearance" and "Belief", assigned to the box alongside its placeholder. The type is now spelled ui::InputBox. The input box and the node machinery probably moved into, or are now referred to through, the ui namespace, so the field() accessor's return type changes to match. I still need to confirm that InputBox really carries a name member and uses it when registering its node.

For the sheet, I call ui::frame_nodes().cover(sheet_rect) right after computing the rectangle and before painting. Nodes registered earlier in the frame that sit under the panel can then be treated as hidden. Ordering matters here: the cover has to come after the step strip and the content behind it, and before draw_sheet adds the sheet's own nodes. That is why it goes before the shadow and the sheet drawing.

A test should render the screen and query the frame's nodes. It should check three things. There should be exactly one Tab node per visible step, with the current one Selected, finished ones Checked, and a value that matches the drawn counter or is empty. The three fields should expose their names. And nodes lying under sheet_rect should be reported as covered, while the sheet's own nodes should not be.